The umockdev-based USB testbed can back only one device with a DFU model. A second call to AddModel replaces the single stored model, so both device nodes end up answering from the same model, and Model() and Requests() cannot say which device they mean. This blocks a test we need: two DFU devices on one bus, one from another maker, where the upgrade must reach only the selected device and the other must receive nothing.

The testbed should accept several modelled devices, each answering from its own model and keeping its own request log, with Model and Requests looked up by device name. AddModel should also let a test give a configuration string that differs from the model's own.

Today the testbed's Impl holds everything. It keeps one optional DfuDevice, one request log, one list of answered URBs waiting to be reaped, and one mutex. It also keeps a list of ioctl handlers that all connect to OnIoctl with the Impl itself as user data. AddModel creates a handler and attaches it to the node, then moves the model into the one optional. A second AddModel therefore overwrites the first model, and both handlers answer from whichever model came last. Their reaped URBs also share one queue, so a REAPURB on one node could return a URB that was submitted to the other. HandleIoctl treats a missing model as a gone device, which hid all of this.

I want each device node to own its state. That means a small per-node struct holding the handler, the mutex, the model (no longer optional, since it exists from construction), the requests and the done list. The ioctl logic moves into it unchanged, except that it now reads the model directly instead of through the optional. OnIoctl then casts its user data to that node. Impl shrinks to the testbed, the sysfs paths and a map from device name to a unique_ptr of the node. The unique_ptr matters because the signal keeps a raw pointer to the node, so the node must never move. I also delete its copy operations.

One alternative would be to keep Impl as it is and hold vectors of models indexed in parallel with the handlers. That would still need a separate lock and done queue per node, which is exactly what a per-node object gives in one place. It would also leave name lookup to be done by hand.

Teardown order needs care. The handlers are answered from umockdev's worker thread, which probably ends when the testbed is released. So Impl's destructor unrefs the testbed first and only then clears the map. Each node's destructor releases its pending URBs and its handler. Even if the members were declared in the opposite order, the explicit clear keeps the order right.

Each node's mutex guards only its own data, which is enough because every node has its own handler.

AddModel now builds the sysfs descriptors from the model before moving it. It creates the node and attaches the handler before calling Add, so that umockdev creates the node as an emulated device. It stores the node under the name. A new optional configuration argument overrides the kernel's configuration string, so a test can give another maker's device its own string, for example "DFU in FS Mode". Model(name) and Requests(name) use map.at, so an unknown name throws instead of failing quietly, and each copies its data under that node's lock. The header comment about threads and the declarations change to match. The existing libusb upgrade test now passes "1-2".

The new test puts an ST-style DFU device (0483:DF11) at 1-1 and our model at 1-2. It checks that libusb lists both devices and that the walk picks 1-2. It then runs a reconfigure with a firmware file whose suffix has no ids, so the file would fit either device. It checks that the model at 1-2 reached DFU mode, that 1-1 recorded no requests at all, and that 1-1 is still in Runtime. That test only means something if the request logs really are separate per device.